The frame loop learns about capture needs through two flags in the driver state. One is "simulate only", which the capture platform writes from its pump through a reference it holds. The other is "solve on the show's viewport", which the capture front end sets after start-up. That couples the capture tool to driver internals and spreads one decision across three places.

Separately, the show's program wants to end the process immediately once the closing picture has been held, instead of running the usual shutdown. The loop's plain integer result cannot tell that case apart from a window close or Escape.

Today runFrame checks state.simulateOnly before drawing the background, the mesh and the heads-up line and before presenting. It checks state.showViewportForSolve before overwriting matrices.viewport with the show's window size. CapturePlatform keeps a bool& into DriverState and sets it in pumpMessages to frame_ < span_.firstFrame. The capture main sets the viewport flag itself once startUp succeeds. The platform is the only party that knows what a frame is for, yet it reaches into driver state to say so. The viewport flag also lives in a third place.

I would rather have the loop ask the platform once at the start of each frame. A small plan with two fields, draw and solveOnShowWindow, comes from a virtual planFrame(). Its default is "draw, normal viewport", so the show and the authoring tool need no changes. CapturePlatform returns draw as frame_ >= span_.firstFrame and solveOnShowWindow as true. Asking at frame start keeps the pump as the place that advances state. The bool& member, its constructor parameter, the two DriverState fields and their resets in initDriverState all go. The capture main then just calls runFrameLoop. One timing detail needs care: the pump used to set the flag just before runFrame, and planFrame reads frame_ at the start of runFrame. No swap happens in between, so the same frame number decides.

For the ending, runFrameLoop returns an enum in place of int, with Closed for a quit event or Escape and ShowEnded after runClosingSequence. runProgram then flushes stdout and returns 0 on ShowEnded without calling shutDown, and sets exitCode to 0 on Closed. Both cases keep exit code 0. The capture front end ignores the result and keeps shutting down as before.

The tests need the fake platform to expose a settable FramePlan that planFrame returns. The capture-frame test then sets plan.solveOnShowWindow and plan.draw = false in place of the state fields. It should still show that the viewport is forced to the window size, and that a worked-out frame neither swaps nor touches the pixels. The loop-end test compares against LoopEnd::Closed for both the quit event and Escape.